In the prompt dialog, the question text appears greyed out on a grey background. That is the style of a disabled control, and it makes the question hard to read. The question should display in normal readable text colours while still being impossible to edit or interact with.

In the CPrompt constructor, m_edit is a QTextEdit holding the question. It is set read-only and also disabled with setEnabled(false). Because it is disabled, Qt paints it using the Disabled colour group of its palette. In most styles that means dimmed text on a greyed base, so the question looks inactive. I want to keep it disabled, probably so it takes no focus or selection and is clearly not an input. So I won't remove setEnabled(false). Relying on setReadOnly alone would leave it focusable and selectable.

My plan is to copy the Active Text and Base colours into the Disabled group of the widget's own palette and apply that palette to m_edit. That touches only this widget, not the application palette or any style. I also need the QPalette include. A test should check that a CPrompt's edit is still not enabled, and that its Disabled Text and Base colours match the Active ones.